When the current-user registry file is malformed, a failed read gives the message "Die Registrierungsdatei <path> ist in Zeile <n> fehlerhaft", naming the file and the bad line. For failed writes, the tests only check that a `RegistryError` is thrown, and only for one kind of broken file. So nothing guarantees that a user whose write fails learns where the damage is. The same file-and-line message should be guaranteed for writes as well, for every kind of bad line. A broken file must also never be overwritten, whichever kind of damage it has.

Two tests cover broken registry files now. `BrokenFileIsReportedWithLineAndNeverOverwritten` uses a single broken file with a bad `dword` on line 7. It checks that `keyExists` throws `RegistryError`. It then runs `setString`, `deleteKey` and `change` through a list of `std::function` wrappers and checks only the exception type. It confirms the file text is unchanged, that the local-machine root still accepts a write, and that a mended file reads again. `ReportsEachKindOfBadLine` walks a table of broken texts, each paired with an expected line number. For each one it checks that `value` throws a `RegistryError` whose message contains the path and the line. The message is pinned for reads across all kinds of damage, but for writes only the type is pinned, and only for one broken file.

The gap is that a write path could raise a bare or differently worded `RegistryError` and both tests would still pass. A write is also the case where the promise not to overwrite matters most, and that promise is checked against a single input only. I want one table-driven test that, for each bad-line case, checks both a read and a write for the full "Die Registrierungsdatei … ist in Zeile N fehlerhaft" message. It should check that `deleteKey` and `change` still refuse, and that `cuText()` still equals the original text afterwards. If the write path in the registry code does not yet carry the file and line through to its error, that needs a look and a fix there, so the new expectation holds.

I fold the first test into the second instead of adding message checks to the one-file test. The table already lists every kind of damage, so looping writes over it covers them all at once. I build the `ThrowsMessage` matcher once per case and reuse it for `value` and `setString`. `deleteKey` and `change` stay as plain type checks, since the named message is already pinned for one write. The `std::function` list was only there to loop over write calls. Once those calls sit in the body of the loop it is no longer needed, and with it goes the `<functional>` include.

Each case builds a fresh `Registry` after writing the file, so no state from an earlier broken text carries over. After the loop the file on disk still holds the last broken case. I make a new `Registry` there and keep the remaining checks: `keyExists` throws, a write to `LM` succeeds because the other root is unaffected, and rewriting the file with a good text lets `readString` see the value again. The current-user checks must now use the key `a` rather than `Software`, because the table's texts and the mended file use `[HKEY_CURRENT_USER\a]`.

The merged test, still named `BrokenFileIsReportedWithLineAndNeverOverwritten` with a short comment above it, pins down four things. Reads and writes alike name the path and the exact line for every kind of bad line. No write attempt changes the file's bytes. A broken current-user file does not block the other root. Repairing the file on disk is picked up without a new registry object.